Every dialog and view builds its child widgets the same way: create the widget, then set its object name on the next line. The address-entry dialog does this for its eleven line edits, the memo field, the scroll area and both buttons, and other dialogs repeat the same two-line dance. The object names matter because tests and accessibility tooling look widgets up by them, and it is easy to forget the name line. We want a widget and its name to be set in one step throughout these dialogs. Names, captions, parents and behaviour must stay exactly as they are.

In this dialog's constructor each widget comes from a plain `new`, and `setObjectName` follows on the next line. The loop builds `Edit1` through `Edit11` with a formatted name. `Memo1`, `ScrollBox1`, `OkButton` and `CancelButton` each spend a line on naming. It works, but the naming is separate from the creation. If someone drops the name line, a widget ends up unnamed and nothing complains until a lookup by name fails.

I will use one small template helper from a shared header in views/common. It takes the object name first, forwards the remaining arguments to the widget's constructor and returns the named pointer. So `Named<QPushButton>("OkButton", QStringLiteral("Ok"), this)` and `Named<QPlainTextEdit>("Memo1", fields)` cover both the caption-and-parent constructor and the parent-only one. I prefer this to a set of per-type factory functions, because the constructors differ: buttons take a caption and line edits don't. A variadic forwarder fits all of them without overloads. The name argument should accept both a QString (the loop passes `QStringLiteral("Edit%1").arg(i + 1)`) and a plain string literal like `"Memo1"`. That probably means taking a QString parameter, which converts implicitly from a literal unless the project disables ASCII casts. I need to check that.

Parents must stay the same. The edits and memo belong to `fields`, the scroll area and buttons to the dialog. The dialog's later calls (`setTabChangesFocus`, `setFixedHeight`, `setDefault`, the connections) keep running on the returned pointers, so their order is unchanged. The same pattern appears in the to-do dialog's `Choice` helper and its edit, label and buttons, and in the calendar dialog, the area picker and the hint search view. All of them get the include and the same substitution.

A test should find each widget with `findChild` by its old name, for example `Edit1`, `Edit11`, `Memo1`, `ScrollBox1`, `OkButton` and `CancelButton`. It should also check that the buttons keep their "Ok" and "Cancel" text, and that the edits are still children of the scrolled fields widget.